When the selected tab changes, the window's actions have to answer for the newly selected tab's action table. Today the binding between a table and the window's action map can only be created or destroyed. Switching tabs means tearing down every action and adding it back, which churns menus and shortcuts. It can also briefly leave stale enabled states, toggle marks or radio choices. The binding should instead switch to another table in place. Actions that match keep their identity but reflect and act on the new table at once. Actions that no longer fit are replaced or removed.

An `ActionMapBinding` today is built over one `ActionTable` and puts its actions into a `GActionMap`. The existing test shows they follow that table and are removed when the binding goes. Nothing lets the binding move to a different table. The obvious workaround is to destroy it and construct a fresh one for the newly selected tab. That removes and re-adds every action, so the group emits removal and addition for each name. Anything that looked up a `GAction` pointer is left holding a dead object. Menus and accelerators watching the group probably rebuild or flicker on every tab switch.

So I want a rebind on the existing binding. When the new table has an action of the same name and the same kind, the `GAction` already in the map stays. Only the table it answers to changes: its enabled flag, its boolean or string state, and where its activation goes. The activation path cannot hold on to the table it was built from. It has to reach whatever table the binding currently holds, so the previously bound table's model hears nothing afterwards. Where the kind differs, the action must be replaced, because a `GSimpleAction` is created with a fixed state type and cannot become stateless. A stateful "toggle" turning into a plain one is exactly that case. Names the new table lacks are removed, and new names such as "shrink" are added.

Edge cases are rebinding back to the first table, which has to restore its states rather than keep the second's. A table whose action validates to disabled must show as disabled straight away, not after some later refresh. The existing test that lets an activation end the binding suggests that activation and binding lifetime interact. A rebind should probably not break that, and it deserves a look while I change the activation path.

The test binds the first table, records the "grow" action pointer and rebinds to a second model that differs everywhere: can't grow, toggled, choice "a". It checks that the same "grow" pointer remains but is disabled, and that the toggle and choice states read from the second model. Activating "toggle" must flip only the second model. It then rebinds back and sees the first table's values. Finally it rebinds to a differently shaped table. "grow" and "choose" must be gone, "shrink" enabled, and "toggle" now stateless and disabled.